Two things on the completed dockets screens need fixing. Renaming a completed file opens a dialog that accepts any name, including ones that cannot become a valid file name. The problem only shows up after Save is pressed, or never. The dialog should say, in the interface language, why a name cannot be used, the same way the draft and docket name dialogs already do. Separately, the zoom keys on the image preview page should work as soon as the page opens, without a click on the image first.

In renameFile, the askText question is built with an empty validate slot, so the dialog accepts whatever the user types. The result goes on to completedRenameTarget. Meanwhile, the text dialog module now offers folderNameCheck. It maps each FolderNameProblem to a localized message, and I want the same messages here. There is one catch. The rename field starts with completeBaseName, but a user may type the extension back in, as in "report.png". The name that matters is the file name that name becomes. So I wrap the shared check in a small local helper that removes everything from the last dot before checking. I only remove it when the dot is at index greater than zero, so a name whose only dot is its first character is still checked whole. A plain pass-through of folderNameCheck would judge the extension too, and it would not match how the completed files are named.

Edge cases I care about are "a.b.png", where only the last part is removed; ".png"; trailing dots or spaces before the extension; and reserved Windows names such as "CON.png". For that last case the message receives the stripped name, because that is what goes to the check.

For the preview page, the ImageViewer is added straight to the layout, so the page never hands focus to it. If I keep a pointer to the viewer and make it the page's focus proxy, the key presses reach it as soon as the page is focused. Tests should cover the localized rejection message for a bad typed name, acceptance of a good name typed with its extension, and that the preview page's focus proxy is the viewer.